The art generator spells the card suit signs as raw code points (QChar(0x2665) and the like) in every place that uses them. That covers the card fan, the turning card, the club emblems, the logo, and the red-ink test in DrawCardFace. The numbers say nothing about which suit they stand for, and a typo would quietly give the wrong suit or the wrong ink colour. I want the suits named once in the shared drawing header and used by name everywhere, so the drawings are readable and can't drift apart. The two club emblems that use a chess queen and a rook should say what those glyphs are.

In this file the suits appear as bare QChar code points in three places. CardFan builds its five cards as a pair table on 0x2665, 0x2663, 0x2666, 0x2665 and 0x2660. TurningCard draws the ace with 0x2665. The club emblem table in WriteAnimationArt mixes four suit signs with 0x265B and 0x265C. DrawCardFace decides red ink by comparing the suit against 0x2665 and 0x2666, so a caller that passes a different number for hearts gets black ink with no warning. The logo repeats the same literals. The meaning lives only in the hex values.

I'll put four inline constexpr QChar constants, kSpade, kHeart, kDiamond and kClub, next to DrawCardFace in the shared header. That header is already included by every user of the card face, and constexpr keeps them usable in the std::array initialisers. I'll use them in CardFan, TurningCard, the emblem table, the logo, and DrawCardFace's red test. A helper such as a Suit enum would make DrawCardFace's signature stricter, but QChar is what gets drawn and what the tuples hold, so named characters are the smallest honest step.

The chess glyphs 0x265B and 0x265C are not suits. I'll leave them as literals with a short comment each (a crowned queen, a rook) rather than invent constants used once. Each mapping must stay exactly as before: 10 of hearts, J clubs, Q diamonds, K hearts, A spades in the fan; GClubA diamond, C club, F heart, G spade. The frames should come out unchanged. The check that matters is that the generated images, especially the red versus black ink on the card faces, match the output from before byte for byte.